The command line knows only `shares` and `status`, so there is no way to list, set up or remove network mounts from a script. A `tarnwick mounts` command with `list`, `set` and `remove` is wanted, and it should appear in the usage text. A mount's password must be able to come in on standard input through `--password-stdin`. From there it has to reach the root step without being written to any file or placed on any command line. That keeps the secret out of process listings and off the disk.

Right now `runCommandLine` sends `status` to its own handler and passes everything else to `parseRequest`. `isCommandName` accepts only "shares" and "status". `commandsUsageText` formats the shares text and adds `statusUsageText`. `realCliServices` supplies `isRoot`, `run` and `now`, and `run` spawns a program with standard input opened on /dev/null. That means no secret can get to a child process.

I will route "mounts" to `runMountsCommand` in the same way `status` is routed, and add it to `isCommandName`. I will append `mountsUsageText` after the formatted text instead of adding another placeholder to the format string, because the mounts text is its own block. `CliServices` gets four new members, two of which `realCliServices` fills here. `runWithInput` wraps `runCapturedWithInput`, which is how `CommandRoot` can pass the password through `sudo -n` over a pipe. `readInput` reads standard input until EOF into a string. That loop has to retry on EINTR, return a system error from `Error::system` for other failures, and stop when a read returns zero. Because both are injectable functions, tests can supply fake input and capture what gets sent, just as `run` is faked today. This file now uses `errno`, so it needs `<cerrno>`.

Tests should cover these points. `isCommandName("mounts")` is true. "mounts" at the front of args reaches the mounts handler and not `parseRequest`. The usage text includes the mounts section. `readInput` returns everything on standard input, including input with no trailing newline, and returns an empty string for empty input.